The empty drop zone shows the brand symbol as an unnamed image widget, so screen readers find and announce an image that means nothing. The symbol is pure decoration. It should still look the same, the same size and centred above the texts, but assistive tools should not reach anything where it stands.

Today EmptyDropZone builds a QLabel named "brandSymbol" with a fixed 72-pixel side. drawSymbol() fills it with the brandSymbol pixmap, and it sits centred in the vertical layout. Because it is a QLabel, it becomes a node in the accessibility tree, a graphic with no name. Giving it an accessible name would be wrong, since it carries no meaning. Hiding a widget from assistive tools per platform is awkward. The simpler route is to have no widget at all: I paint the symbol myself. I keep its room in the layout with a fixed QSpacerItem of the same side. I expose symbolRect(), which centres a square of symbolSide horizontally in the spacer's full-width geometry.

paintEvent now always opens the painter, draws the symbol, and only then returns early when the zone is not targeted, so the frame logic stays. I cache the pixmap in m_symbolImage and rebuild it when its device pixel ratio no longer matches devicePixelRatioF(). That covers moving to another screen. The header no longer needs QLabel and drawSymbol(). Tests should check that symbolRect is 72 square and horizontally centred, that the grabbed image has non-canvas pixels inside it, and that no accessible node other than the zone itself intersects that rect.